When `cairns library show` or `cairns library uninstall` is given a uid the library does not hold, it only prints the framework's "not found" error. A user who mistypes a uid gets no hint. The error should also say "did you mean …?" and name the nearest uid the library does hold, hidden blocks included. No hint should appear for bundle paths.

Right now the command-line side gets its calls from the framework through the header's C entry points and function-pointer aliases: list, show, uninstall, version comparison and the installer launch. None of them hands back the set of uids, so the command has nothing to compare a bad uid against. Building a suggestion from the list call's output would mean parsing a report written for people, and it depends on the hidden and paths switches. Instead I'll declare a small entry point that returns every uid, hidden ones included, one per line, plus a matching function-pointer alias so the loader can resolve it like the others. The framework side walks the slices controller and skips items with an empty uid.

On the command side, I only fetch the uids after show or uninstall has failed. I skip the suggestion when the subject contains a slash, since that is a path, and also when the uid is actually present, because then the failure has some other cause. A test should cover a near-miss uid, an exact uid that fails to uninstall, and a path.